The lab's sweep command ignores a script's own "decimal-separator" line. Decimal values in a swept script, and the varied values, are then read with the wrong separator unless it is also passed on the command line. Sweep should honour the script's separator.

Today the sweep callback builds its RunOptions with withDefaults(sweep->options) before it even reads the script. So s.separator, which goes to buildSweep and on to the value checks, never sees a separator the script names. I want to read the script first and pass the separator it names into withDefaults. Which one wins when the command-line option is also given depends on withDefaults, and that still needs a look. I can't just parse the whole sweep script, because its placeholder lines aren't valid script text. The separator's line comes before every action, though, so before any placeholder line. I can take the template's lines up to the first varied one, parse them as a plain script, and ask scriptSeparator.

If that prefix fails to parse, I return nothing rather than an error, since buildSweep already reports what is wrong with the script. The header also has to declare the new helper, include <optional>, and point at the script header's new location under script/. A test should check that a sweep whose script sets a comma separator accepts comma decimals in its varies. It should also cover a script without the line, and one whose first line already holds a placeholder.